Replays are slow because the image text is digested after every tick, and the digest walks it one byte at a time. The digest should run faster. Its value must stay exactly the same, so existing recorded digests still match.

Right now digest_on runs FNV-1a over the string_view one character at a time, XOR then multiply by 1099511628211, starting from kDigestStart. The comment above it says a digest of pieces equals the digest of the whole text, so chaining calls must keep working. Since a replay digests some five kilobytes per tick, this loop is hot. I don't want a different or wider hash, because that would change every stored value. Instead I handle eight bytes per outer iteration with an inner loop of fixed count that the compiler can unroll, and then finish the remainder with a tail loop. The operations stay in the same order, so the result is bit-identical. I'm also pulling the prime into kDigestPrime.

The edge cases are an empty view, lengths below eight, exact multiples of eight, and one to seven trailing bytes. Bytes must still be cast to unsigned char so that high-bit characters hash the same. A test should compare against a simple byte-wise reference across lengths 0 through about 17 using high bytes, and check that splitting the text across calls gives the same value as digesting it whole.